Pasting a large block of text into the text box is slow, because each content change extracts the newly inserted text in a way that costs a lot for big insertions. Large pastes should feel responsive, and the recorded inserted text must stay exactly the same as now.

In `onContentsChange`, once the early-return cases are past, I build a `QTextCursor` spanning `from` to `from + added` and store its `selectedText()` in `pending_.inserted`. `selectedText()` walks every block in the range and converts each block break as it goes. When the paste covers most of the document, that walk is the expensive part. Taking `document()->toRawText()` once and slicing out `added` characters at `from` should be cheaper per character. But it copies the whole document, so it only pays off when the insertion is a large share of it. I gate it on `added >= length / 4` and keep the cursor path for small edits, where copying the full text would be wasteful.

The risk is that the two paths disagree. I'm relying on raw-text indices lining up with cursor positions. I'm also relying on block breaks coming out as the same separator character that `selectedText()` gives. Both are probably true, but I still need to confirm them. I also need to make sure `from + added` never runs past the raw text, since `substr` would throw or truncate. A test should paste multi-line text, including non-ASCII characters, at various offsets on both sides of the threshold. It should assert that `pending_.inserted`, `from` and `removed` match what the cursor path produces.